I want to export or copy the raw log records of one sensor set for a chosen time range, exactly as they appear in the file and in file order. Today the index only gives parsed readings, summaries and plot columns, so the original line text is lost and cannot be written back out unchanged. A large range can cover many leaves, so the work must be done in bounded steps that a caller can resume. That way the interface stays responsive and the work can be cancelled. Each record should come with both its original bytes and its parsed reading.

All leaf-level reading goes through the `readLeaf` template. It walks the lines of one leaf and parses each one with `reader.read` on a `QByteArrayView(p + at, end - at)`. It keeps lines whose model and serial match the set and passes only the parsed `Sample` to `take`. The byte span it just parsed is dropped, so no caller can get the original text. The smallest fix is to pass that same view to `take` next to the sample. Then `readings`, `summarise` and `columns` each take an extra unnamed `QByteArrayView` parameter and ignore it, so their behaviour stays the same. I still need to check whether `end` includes the line terminator, because that decides what an exporter receives.

For the new entry point I don't want the recursive pyramid descent that `summarise` and `columns` use. File order means walking level-0 leaves in sequence, and resuming is simplest with a plain leaf cursor. The caller passes `next`, which is 0 to start, and a budget of `leaves`. I get the start leaf from `max(next, leafAt(fromMs))`, read at most `leaves` leaves, and return the leaf to continue from. Once the walk is finished I return `leafCount()`, so the caller can test for that value. The callback is a `std::function` and not a template, because the member is declared in the header. That means the header needs `<functional>`.

I skip whole leaves using their level-0 summaries. A leaf whose `lastMs` is below `fromMs` is skipped. The walk ends early, returning the count, only when both `firstMs` and `lastMs` are past `toMs`, since a leaf that merely starts late may still reach back into the range. Inside a leaf, each sample is still checked against both bounds, and both bounds are inclusive. One edge case I have to be careful with: if `next` is already at or beyond the count, the loop does nothing and returns that `leaf` value unchanged, which may be larger than `leafCount()`. A budget of zero also returns without making progress. Callers should treat any value at or above the count as done.

Tests should check three things. The bytes handed over must equal the file's lines for matching model and serial. Records must arrive in file order, with samples exactly at `fromMs` and `toMs` included. Running in several small chunks must give the same sequence as one large chunk, and the final return must be `leafCount()`. The existing summary and reading tests should pass unchanged.